The main screen tests reach straight into TMainScreen's internals: its public button pointers, its labels, its grid model, its sort-item array, its filter fields, its static date override and its grid-emphasis switch. Any rework of the main screen's layout or state breaks these tests, even when nothing a user sees has changed. The looks test for the main screen should find its toolbar buttons and picture labels the way a user or tool would, by their object names. That way the window's members can become private without the test having to change.

Right now ToolBar builds its list straight from member pointers such as w.Editbutton, w.Newbutton and w.CalendarButton. everyButtonHasItsOwnDrawnPicture then adds w->ExitButton, w->Helpbutton and w->MouseHelpbutton. The Show/Hide DONE check reads w->Showbmp, w->Hidebmp and w->ShowDone. The layout test picks the buttons that stay visible by comparing pointers with w->Newbutton, w->Filterbutton and w->OrderButton. init and cleanup set the date through the static TMainScreen::SetTodayForTest. All of this ties the test to TMainScreen's public fields and to a test-only static on the production class.

The wider aim is to make those members private and to pass the screen a clock, not a static override. The other tests moving with this one show the direction. They build TMainScreen with FixtureClock(), set FixtureToday() in init and cleanup, and use accessors such as Store(), Filter(), ApplyFilter(), Opened() and SortOrderNumber(). They look up widgets through a Control<T>(w, name) helper from the shared fixture. This test has to follow, or it stops compiling once the fields go.

I look widgets up by objectName instead of adding getters for each button. That keeps TMainScreen's public surface small, and the names are already set, because the sibling test prints b->objectName() in its messages. One risk is that a lookup quietly returns null. I expect Control to fail loudly on a missing name, but I need to check that in the fixture. The button order in ToolBar has to match the old order exactly, since the layout test indexes shown[i] against it. Showbmp and Hidebmp are read as QLabel because their pixmap() is used. If these labels are some other class, the lookup would fail, so that needs a look too.

In the visibility test, pointer comparison becomes a comparison of objectName against "Newbutton", "Filterbutton" and "OrderButton". That is the same set as before. I set FixtureToday() to the same 29 February 2024 date in init and back to zero in cleanup, so the date logic sees the same "today" as it did with the old static. The sibling tests also drop GridEmphasisOn. This file never set it, so nothing changes here on that point.

The checks themselves stay the same. Every button still needs its own distinct picture. The toolbar buttons still use blBitmapLeft. The Show and Hide pictures are still both opaque enough, different from each other, and transparent at the corner. ShowDone's bitmap still matches the Show picture. Only Newbutton, Filterbutton and OrderButton stay visible, at their expected x positions. If these pass without change after the switch, that shows the name lookup finds the same widgets as the old pointers did.